Measurements taken over several records on several channels are not reliable today. The scalar, statistics and array forms should each fetch every requested record of every listed channel exactly once and fill every result slot. Afterwards the caller's record number and number of records must read back exactly as the caller set them. That has to hold whether the caller names a count of records or passes -1 to ask for all records from the first. Without this, multi-record measurements can skip or repeat data, or leave the fetch settings changed for the next call.

Today `FetchAndMeasureChannel` gathers its own view of where to fetch. It builds a `SavedFetchAttribute` that reads `TARVIX_ATTR_FETCH_NUM_RECORDS` and writes it back in its destructor. It then reads `TARVIX_ATTR_FETCH_RECORD_NUMBER`, the offset and the relative-to setting into the `tFetchSnapshot` key. That is fine when the step runs alone. When it runs inside `measureRecords`, though, the loop has already read the caller's number of records and written its own working record number before calling the step. The step then re-reads those working values. The key it builds, and the value it restores on exit, probably reflect the loop's state rather than the caller's. That can break fetching each record of each channel once, and restoring the caller's settings, especially with -1.

My fix is to have the running measurement publish what it read and wrote: the number of records and the record number. I'll put them in a small `tFetchPosition` and point the member `fetchPosition_` at it for the duration, using a scope guard. The guard restores the previous pointer on every exit, including early returns on a library error. The step takes the values from that position when it is set, and still reads the attributes when it is null, so direct callers behave as before. `SavedFetchAttribute` gains a constructor that accepts a known value and reports success without reading. The existing `fallBackTo(1)` path stays for when a read fails. I could instead pass both values through the `FetchAndMeasureChannel` signature. That would touch every caller of the step, whereas the member keeps the step's interface unchanged. `measureRecords` still needs to set the position around each channel step, and its parameters need a look.

The test drives two channels, "0,1", with the device reporting 3 records, a horizontal record count of 5, and a record number of 2. It covers scalar, statistics and array forms, each with 3 records and with -1. In every case it expects exactly 6 fetches, and it expects the record number and number of records to read back as set. For the scalar and statistics forms, results are pre-filled with -99 so any slot left unmeasured shows up against `kAmplitude`.